When the tool is stopped by SIGINT, SIGTERM or SIGHUP while a child process is running (the engine running a film's pieces), only the temporaries are removed and the child keeps running. The child should be stopped along with the tool, so nothing is left behind working on its own.

Right now the signal handler RemoveTemporariesAndStop removes the held temporaries, restores the default disposition and re-raises the signal. It has no idea that a child process exists. If the engine is running when the user presses Ctrl-C or the tool gets SIGTERM or SIGHUP, that child is orphaned and may keep writing into files that are about to disappear. I'll give the handler a record of one pid, kept in a volatile sig_atomic_t next to g_held. When that pid is positive, the handler stops the child first, before it removes the temporaries.

The stopping itself goes in a platform helper, StopChildProcess from platform/child_process.h, which the header comment says sends SIGTERM. That keeps POSIX details out of this file. The public entry point, StopWithTool(pid), calls InstallRemoval so the handlers are in place even when no temporary is held yet, then stores the pid. Passing 0 forgets the child, because the guard is g_child > 0, and the caller should do that once the child is reaped so that a reused pid is never signalled. The header needs the declaration and its comment. A test should spawn a child, register it, raise SIGTERM, and check that the child ends and the temporaries are gone.